The weather services that the station uploads to now report their last success and whether they are failing, both in the MQTT state and in the saved record. Wunderground and Weathercloud, which the console's own upload worker handles, never report anything there, because their outcomes never leave that worker. Their results should be recorded and published alongside the other services.

Today UploadPart runs each service's requests on that service's own thread. It keeps lastAcknowledged_ per thread so that its log makes news of a change of outcome and only a detail of a repeat. Nothing outside it learns how a request ended. The station service owns the composed uploads, which keep outcomes for kWuOutcome and kWcOutcome, and it needs to hear about every finished exchange, not only the changes the log makes news of. I'm giving UploadPart an optional callback, Finished, stored as a const member. It takes the ServerIndex, whether the request was acknowledged, and the failure text. It defaults to empty, so callers that pass nothing, probably tests, keep compiling. I chose a std::function over a pointer back to StationService so the upload part stays independent of it.

The callback runs on the service's thread, which its comment has to say. StationService builds uploads_ before StartServices sets services_, so ConsoleUploadFinished has to check services_ before recording. Whatever code ends a request has to call finished_ only when it is set, and still needs a look. A test should pin down that each exchange reports once, with the right service index and the failure text.